DeepCopy has three near-identical routines for bringing a linetype, a layer or a text style across by name. Each one looks the name up in the source, reuses an earlier mapping, looks up the recoded name in the target, creates a record if it is missing, notes the copy and remembers the mapping. Only the record type, the lookup, the table and the copied fields differ. Any fix or new record kind has to be made three times and the copies can drift apart. I want one shared path for this, with exactly the same behaviour for all three kinds.

Today `linetype`, `layer` and `style` each repeat the same steps. They return a null id for an empty name. They look up the source id through a name-by-bytes lookup on `m_from`. If `m_map` already holds that handle, they return `{m_to.serial(), it->second}`. Otherwise they look up `recode(name)` in `m_to`. If the target has no such record, they build a fresh record, copy fields from the source record when `source<...>` finds one, add it through `addRecord` with the recoded name, and call `note(Item::Record, ...)` only when a source existed and the new id is non-null. Finally they store the mapping whenever the source id is non-null. Only four things vary: the record type, the `Database` lookup member, the target table id, and the per-type field copying.

I plan to factor this into one private member template. It takes the record type as a template parameter, a pointer to the `Database` lookup member, the table id, the name, and a callable that copies fields from the source record into the new one. The three lookups share the signature `ObjectId (Database::*)(const std::string&) const`, so one member pointer applied to both `m_from` and `m_to` covers them. I still need to confirm that each of `linetypeIdBytes`, `layerIdBytes` and `textStyleIdBytes` really is a const member of `Database` with exactly that signature. If one is overloaded, the explicit parameter type should still pick the right one.

I'm taking the fill as a template parameter rather than a `std::function` or a virtual hook. Each call site then passes a lambda capturing `this`, which inlines with no type erasure, and the per-type fields stay next to the public function that names them. A macro would also remove the duplication, but it would hide the control flow and be harder to debug. The template can live in the source file ahead of its three callers, and its declaration goes into the class's private section beside them, with the comment updated to mention the fill.

Ordering needs care for layers. The layer's fill calls `linetype(from.linetypeBytes())`, which recurses into the same template for another type. That happens after the layer's map lookup and before its `addRecord`, just as it does today. Any iterator from the outer `find` is only used on the early-return path, so a recursive insertion into `m_map` does no harm. One small difference is that the table id is now computed at the call site on every call, even when nothing is created. Previously it was computed only inside the creation branch. That accessor is probably cheap, but it is worth a glance.

The recoding stays as before: `recode` is applied to the name for the target lookup and for `addRecord`, and to string fields inside the fills. The early return for an empty name, the null-source case (record created without fields and not noted), and the store of the mapping only for a non-null source all carry over unchanged.

Tests should pin down that behaviour is unchanged for each kind. An empty name gives a null id. A second request for the same source name returns the mapped id without adding anything. A name already present in the target is reused and mapped. Copying an entity whose layer references a linetype missing from the target creates both records with their fields (colour, flags, dashes, comments, font files, sizes) carried over. A name with no source record still gets a bare target record but is not noted.